A caller that needs a row's own eight file fields has no way to get them. The only way out is the whole saved line, and for instrument rows that line swaps in the multicast group and flight-simulator port currently in force. The row's own address and port columns are lost. Callers such as a list view need those real columns.

Today instrumentLine builds the eight fields inline. An application row gives caption, port, path, the Y/N check, its parameters from s[2], then three empty fields. An instrument row gives the same first four but puts the multicast group and flight-simulator port passed in at positions 4 and 5, with s[4] and s[5] after them. So s[2] and s[3] of an instrument row never reach any caller. I want a separate function that returns the row's own eight fields, with s[2] and s[3] in those slots. A fixed std::array of eight fits better than a vector because the file format always has exactly eight. The header needs <array>.

instrumentLine then calls this function and overwrites fields 4 and 5 only for non-application rows. That keeps one place that knows the field order, and the line it writes stays byte-for-byte what it was. A test should check both things. First, the new function returns s[2] and s[3] for an instrument row and three empty trailing fields for an application row. Second, instrumentLine still writes the multicast group and flight-sim port it is given, not the row's own columns.